An extracted round results database in our own format now has to be opened on a connection of its own before it can be read. It should instead be readable on the auction's connection alone. It must still be checked that it reads whole, and a damaged file must still raise 3343 naming the round results file. A Jet round keeps its present path.

Today the round class's open() opens the extracted file as a separate store::Database, runs PRAGMA quick_check(1) on that handle, and turns any NotADatabase failure into the 3343 "round results file is damaged" error. Copying tables then either inserts through Jet's IN clause or uses AttachedRound, which attaches an already-open round database. For our own format, that second connection is wasted. I want a method that attaches the extracted file to the auction's connection and runs the same quick check there against the qv_source schema. So the check is factored into a helper that takes a connection and a schema name. I also need a way to tell our format from Jet, and reading the 16-byte SQLite header is enough for that. The class also has to remember which database it is attached to, so close() can detach it.

Edge cases come next. If the attach fails or the check fails, close() must detach and remove the file. An already-wrapped "round results file" error is rethrown as-is, not wrapped a second time. A detach that fails while a transaction is still open is tolerated, because the transaction ends before the file goes. The engine's own error message names the connection's main file, so the helper rewrites it to name the round's path. Elsewhere, TableColumns needs a constructor that takes a schema, AttachedRound needs one that takes a path, and the copy needs a variant for attached rounds. Tests should pin down three things: a damaged own-format round raises 3343 naming the archive; after close() the round is detached; and isOwnFormat is false for a Jet file.